When I pick a mission in the mission menu, the current level and mission get recorded, but nothing else happens. The menu stays on screen and the mission never loads. Choosing a mission should start loading that level and replace the menu with the loading screen. The menu test should also check for this.

Right now GS_MissionMenu::DoAction plays the confirm sound and sets pGame->nCurrentLevel and pGame->nCurrentMission. Where the load should happen there is only a comment saying the level load will join here once the level-loading states exist. Those states are now available, so the placeholder can become real behaviour. After storing the selection, I call pGame->StartLevelLoad(level, m_selectedMission) and then ChangeState to a new GS_LoadLevel(true, 0, false, true), so the loader takes the menu's place. The comment already describes that order. The menu source needs to include GameStates/GS_LoadLevel.h. I keep the nCurrentLevel and nCurrentMission assignments. They are cheap, and the existing test still relies on them.

In the test I extend the case where only level one is available and the mission button is tapped. Besides level 1 and mission 0, it should check that game->CurrentState() is a GS_LoadLevel, using dynamic_cast. That pins down that the menu is really replaced and not just updated.